The benchmark still calls the calibration value reader "hand-written" in its printed figures and in its header comment. The reader now checks a field's form and then parses with fast_float. The label and description should say what is actually being timed, so nobody misreads the comparison against from_chars and fast_float alone.

In NumberReaders, three parsers are timed over the file's fields. ReadCalibrationValue is timed under the name "hand-written", next to "from_chars" and fast_float. The header comment also describes the number readers as "the hand-written reader, std::from_chars and fast_float". The reader now does a form check first and then hands the number to fast_float, so "hand-written" no longer fits. A reader of the output could think a custom digit loop is being compared with the libraries, when the real difference from plain fast_float is only the cost of the form check.

I'll rename the label to "value reader" and reword the comment to say it runs a form check and then fast_float. The comment also gets to say that the fast_float figure is fast_float alone. The new name is 12 characters, so it still fits the %-12s column and the table stays aligned. No timing logic changes, and nothing needs testing beyond checking that the printed line reads as intended. I still want to check whether any docs or scripts match on the old "hand-written" string.